Copying into a folder always writes its temporaries into a hidden locked subfolder and then moves them out under their real names. That detour exists only so that FAT-style file systems, where players play files in folder order, list the copied files in the order they were made. On other file systems it buys nothing, and a rename across folders costs more than one within a folder. On those file systems, temporaries should sit beside the real names instead. The FAT ordering guarantee must stay. Leftovers from killed copies must still be cleared, and a copy still at work must be left alone.

Today `CopyTemporaries` opens the destination folder, notes its subfolders and removes what dead copies left. With the first temporary or subfolder, `OpenStaging` makes ".pendrift-<token>" and holds it locked in `m_stagingFd`. Every temporary is written inside it and then moved out. That serves two purposes. The lock tells a live copy from a dead one. The folder's place as the copy's first entry, and the only one it removes, keeps FAT's slot reuse in step, so names list in creation order. Only the second purpose depends on the file system, yet every copy pays for it.

So I split them. The locked folder stays everywhere, because cleanup needs it to decide whether a token is dead, and keeping the same marker on every file system keeps that logic uniform. I considered locking a plain file where order does not matter. I decided against it because it would leave two kinds of marker to recognise and remove. A new `m_ordered` flag marks FAT, exFAT and FUSE. FUSE counts as ordered because it may sit on either kind of file system, much as `m_throughFuse` is already tracked. When the flag is off, temporaries are named ".pendrift-<token>-<n>" directly in the folder. A small `tempFd()` returns `m_lockFd` or `m_dirFd`, so creating, committing and discarding share one path. I rename `OpenStaging`, `m_stagingFd` and `m_stagingName` to `Lock`, `m_lockFd` and `m_lockName`, because the folder is no longer always where the temporaries are staged. The class and member comments are rewritten to explain the two layouts and why FAT needs the first one.

The edge cases are in cleanup, which now has to handle siblings as well. A "-<n>" entry whose token's folder is still locked belongs to a live copy and must stay. A name with a non-numeric suffix, such as "-3x", only looks like ours. Links and plain files named like a token are not lock folders. A dead token's siblings go together with its folder. The `.cpp` needs a look to make sure these rules are applied identically on both layouts. The renames to real names must also go through `tempFd()`.

The killed-copy test should add a sibling of the locked token and a look-alike with a non-numeric suffix, and expect both to survive next to the existing cases. Each instance holds `m_dirFd` and, once made, `m_lockFd`. I also want a test that copies into a hundred folders under a 128-descriptor limit. It should show that the caller probably has to let each folder's object go when it is done with that folder.